Across the sources, the layout has drifted away from the project's formatter style. There are stray double blank lines, continuation lines wrapped at odd places, and some lines run past the column limit. A tidy-up is needed so the code matches what the formatter would produce, with no change in behaviour. That keeps later diffs small and the format check clean.

In this file, the name table in KindName is wrapped in three columns, which is not how the formatter packs a braced initializer. It would break after the opening brace and fill each row up to the column limit. There is also an extra blank line between KindName and ToJson, giving two in a row. In PrintTable, the snprintf call that formats each cue marker breaks its arguments early, putting m.PlayLength on the continuation line even though it fits on the first. None of this changes behaviour. The table keeps the same ten strings in the same order, so the std::size bound check and the "?" fallback still line up. The snprintf format string and argument order stay as they are.

I'll reformat by hand to match the formatter's output instead of rewriting any logic, because the point is a clean re-run of the formatter with nothing left to change. The same pass touches other files: the nested ternaries in FormatKindOf, one-line case labels in the writer's ScalerFor, the constructor initializer list of ReadAhead, and long fprintf calls in the command-line tool. None of these change logic. There's nothing to test beyond confirming that the build and the existing tests still pass, and that the formatter reports no further edits.